The zodiac names, earthly branches, weekday names and the supported year range (1901..2050) are copied into several files as their own tables. Copies can drift apart. Every part of the program should read these names and limits from one place so they always agree.

In this file ZodiacName picks from a local kZodiacAnimals table of combined strings such as "子鼠". It uses index k, or (k + 11) % 12 when a January-to-March date still lies in 冬月 or 腊月. The almanac, the search code, DateCn and the CLI each hold their own copies of some of the branch, animal and weekday tables. They also repeat 1901/2050 and the "1901-01-01 .. 2050-12-31" text. I'm moving all of these into a shared calendar names header. Here I drop the local table and build the name from kelvara::calendar::kBranches[animal] plus kAnimals[animal]. The shared arrays hold the branch and the animal separately, so I join them instead of adding a third, combined table.

The index is cast to std::size_t for the array subscript. The previous-year rollover logic stays as it is. A test should check that ZodiacName still returns "子鼠" through "亥猪" in the same order. It should also pin the January–March rollover, for example a late-January date before the new year mapping to the prior animal. The out-of-range error messages should keep reading "1901-01-01 .. 2050-12-31".